Copying a whole module between two compared patches goes wrong when the two modules are of different types, for example a reverb of one type into a reverb of another. The type and each setting are copied one by one, as though the target already had the source's type. So settings the new type lacks, or settings it has beyond the source's, are not handled properly, and the modules still differ afterwards. Copying a module should set its type, then every setting that type has, leaving the two modules the same. If any value cannot be copied, nothing should be copied, and the user should be told which setting failed and why.

Right now `PatchesDialog::copyEdits` walks `chosenLines()` and, for each line, calls `pf::editOf` on the target row with that one setting and the source's text. Every line stands alone. When a heading line is chosen, the type change and the individual settings are each judged against the target module as it is now, not against the type it is about to take. That is why a reverb copied into a module of another type cannot come out matching. Refusals carry the column name, the patch and the module, and any refusal stops the whole copy.

I want the copy to work per module, not per line. First I collect the chosen settings into runs that share the same `ModulePair`, comparing the `a` and `b` row pointers. Then each run goes in one call to the new `pf::copyValues` in `library/CopyValues.h`, with the source row, the target row and the list of settings. Doing this in the library means the type change and the settings it allows are resolved together. The dialog code stays small, and it gains nothing about types. Because the refusal text from `copyValues` names the setting itself (the test looks for `Reverb.HPF: "unreadable"`), my message shrinks to patch and module plus the reason. Edits are moved into one vector, and any refusal still means nothing is copied. Grouping only merges consecutive lines, so I depend on `chosenLines()` returning rows in order. That still needs a look.

The test should copy a reverb into a module whose type lacks some settings (Air) and into one whose type has more (HD Reverb). It should check that no message box appears and that no setting line differs afterwards. A third case, copying the other way, must show the refusal text and leave the document lines unchanged. The test helper also needs to take the button name so it can press copy-to-A.